When a dense matrix, column or numeric-sequence argument is an array-like, NumPy reads it. Any exception raised during that read is swallowed, and the argument is treated as if it were not an array. This covers a KeyboardInterrupt or MemoryError raised from the caller's own __array__, from an object element's __complex__, or from an allocation NumPy cannot make. The user then sees a misleading type error, or the interrupt is lost. Only an ordinary conversion failure should count as "not an array". Every other exception NumPy raises should reach the caller unchanged.

Today load_dense calls array::ensure(src) to get a NumPy view. After the dimension and size checks it calls FortranArray::ensure(buffer) to get a complex128 Fortran-ordered copy. numeric_array likewise ends with array_t<T, c_style | forcecast>::ensure(buffer). pybind11's ensure calls PyArray_FromAny and, on failure, clears whatever error is set and returns an empty object. So an interrupt or MemoryError raised while NumPy reads the object turns into std::nullopt, and the caster reports a mismatch.

I don't want to clear the error and then re-raise it. Instead I route every conversion through the shared helper numpy_array. It calls PyArray_FromAny directly with NPY_ARRAY_ENSUREARRAY plus the requested flags. On a null result it calls ordinary_failure(), which leaves a non-ordinary exception to propagate and clears only an ordinary one, and then it returns an empty object. PyArray_FromAny steals the dtype reference, so the helper releases it. At the call sites I rebuild the typed wrappers with reinterpret_steal after release(), so ownership is not doubled. I also reinterpret_borrow the first read as an array to keep using ndim and shape. The first read in load_dense passes no dtype, which keeps what ensure did there. The second requests dtype::of<Complex>() with f_style | forcecast, matching what FortranArray::ensure was asked for.

The early exit when !convert and src is not an array_t<Complex> stays as it is. The header and caster comments need a note on the new propagation rule. Tests should cover several things. An object whose __array__ raises KeyboardInterrupt must propagate it, and so must an object-dtype array whose element's __complex__ raises one. An __array__ raising an ordinary failure must still fall through to the normal "not a matrix" refusal. Valid arrays must still convert with the right order and dtype.